Passing a null Font works for drawString, which falls back to Arial 14, but calling rasterizeText directly with a null font does not get that fallback. The null-means-default rule should hold for the rasterizer itself, so every caller gets the same default text font.

Today drawString substitutes defaultTextFont() when its font argument is null and then calls rasterizeText. The substitution lives only in that drawing layer, and defaultTextFont is declared in the GL drawing header. Any other caller of rasterizeText that passes Font() hands a null font straight into the TextRun and on to measureLine. The default is a property of text rasterisation, not of GL drawing, so I am moving defaultTextFont next to rasterizeText. It keeps its lazily built static "Arial" at 14, and the null check goes where the TextRun is built.

drawString then just forwards its font. Its default argument of Font() still ends up at Arial through the rasterizer. Anything else that included the GL header for defaultTextFont probably needs its include changed, and I'll check for that. The rasterizeText doc comment should say that a null font means the default. A test should pass Font(), expect a non-empty surface, and expect the reported descent to equal defaultTextFont().descent().